A job's reasons get fixed into translated text at the moment the job runs. That covers why it was not run, why its output went to another name, and why placing its file failed. If the language changes later, those results keep the old wording. The reasons should be kept as they are and put into words only when they are shown. This matters for the per-job results and for the log line that is written from them.

Today OutputClaims::claim fills `cause` and `refusal` with strings from PlannedOutput::cause() and refusal(). OutputClaims::place does the same kind of thing: it writes a translated "BatchEncoder" sentence into `error` when the file is no longer ours or no free name is left, and the strerror text when a rename or link fails. That wording is then carried into JobResult as text, so the language it was worded in stays in the result. Now that JobResult::reason holds a list of ResultReason and PreparedJob::cause is a ResultReason, these out-parameters should become ResultReason too. The planner's causeReason() and refusalReason() feed them directly, and the fixed sentences map to kinds. strerror text has no kind of its own, so it goes in through ResultReason::text.

In place, the check `cause.isEmpty()` now needs ResultReason to support isEmpty, which is probably already there. I also have to update the callers of claim and place that pass QStrings; where those calls live still needs a look. A test should check that a refused replan gives back the refusal reason with `refused` set. It should also check that a cause set at claim time is not overwritten when the place is replanned.